In the open dialog, a song whose file name is not valid UTF-8 (for example a Latin-1 "Canción.mp3") is hidden by the extension filters. If the user types or completes that name in the location field, the path that comes back does not exist on disk. Such files should be listed, and choosing one should give its real name so the app can explain why it can't be used. Separately, when a run starts without its bridge, the user should be told with a warning they can read and close, even when started minimized.

Right now `open_dialog` builds each filter from `any_case_pattern` patterns, one per extension. GTK matches those patterns against the name it displays. For a name that is not UTF-8, that displayed name is something like "Canci\uFFFDn.mp3 (invalid encoding)", so "*.[mM][pP]3" never matches and the file disappears from the list. I'll move filter building into a helper that keeps the patterns, which already handle valid names cheaply, and adds a custom `GTK_FILE_FILTER_FILENAME` check. That check looks at the real on-disk name only when it is not UTF-8. It compares the lowercased text after the last dot with the lowercased wanted extensions. It rejects a null filename, a name with no dot, and a name whose only dot is its first character. The extension vector is freed through the destroy notify. Dropping the patterns in favour of the custom check alone is an option, but it would route every file through C++ for no gain.

The location field hands back the typed display name. So when a path doesn't exist and contains U+FFFD, I'll enumerate its parent folder and return the child whose non-UTF-8 name has that display name. Where the dialog's result goes through this lookup still needs wiring and checking. I also need a non-modal warning with "Entendido" as the default button, so startup can reveal the window and report a missing bridge. Tests should pin down that a non-UTF-8 ".MP3" name passes the filter and a dotless one doesn't. They should also check that the lookup finds a real name in a temporary folder and returns none for an existing path.